The exit window's background picture should always come out fully opaque and untinted, whatever blending, alpha test or texture environment an earlier drawing left behind. Its area is treated as opaque, so any holes or tint there would show through later redraws.

In CExitWnd::Layers, drawGround turns texturing on, turns blending off and sets the colour to white. It then hands the parts to CDraw2D::DrawPlacedPictureParts, which keeps whatever alpha test and texture environment stand. If the alpha test is still on, transparent texels are dropped, even though layers.opaque declares the whole window rectangle opaque. The colour is also modulated, which costs work and only gives the plain picture because it is white. COptionsDialog lays its panel the same way. So I would rather give DrawPlacedPictureParts an opaque mode than add alpha-test and environment calls to every drawGround. That mode mirrors DrawOpaquePictureParts: blending and the alpha test off, GL_REPLACE.

With that mode in place, the explicit SetBlend(false) here goes away. I keep SetColor(1,1,1,1), since drawOver may depend on the colour being white. Afterwards the environment is put back to GL_MODULATE, not to whatever stood before. Blending and the alpha test stay off, so later drawing must not expect them restored. The new argument comes before depth, so any caller that passes a depth needs a look. A test should draw the window after leaving the alpha test on and a tint set. It should find the full picture drawn and the environment back to modulate.